When someone else renames an account in the ledger while the form is open, the form should pick up the change without a restart. The name shown beside a box holding that account's code should follow the rename. The F8 list should show the new name. The box's own text and the keyboard focus must stay untouched. Today nothing pins this behaviour down, so a regression in live updates could slip through unnoticed. People sharing a ledger would then keep seeing stale names.

The form tests already drive the page of boxes with typed keys, Escape, F8 and Enter, and check what the boxes and lists show. They all run against a fixed sample ledger. No test shows that a change made by another program reaches a form that is already running. I want a Qt-level test for that path, alongside the benchmark's work on keystrokes while changes arrive. A test that writes to the ledger must not touch the shared sample file. So I add a fixture derived from QtFormTest that copies GLNAMELIST_SAMPLE_LEDGER into the scratch folder as live.ledger and points ledger_ at the copy. That needs std::filesystem and the ledger's sqlite_db header, so the test can open a write-mode ledger::Database and run an UPDATE.

The test types 1002.01, presses Escape, and waits until the name beside box 1 reads 银行存款_工商银行. That confirms the starting state before anything changes. It then renames the account to 中国工商银行 through a separate writer connection, as a colleague would. The refresh is asynchronous, so the wait is generous: qWaitFor with 30000 ms, not a fixed sleep. The account box's text must still be 1002.01, and focus must still be on it. A refresh that rebuilds the widget or steals focus would break the user's typing.

Finally I check that the list data was refreshed, not just the label. The test moves to the end, deletes two characters to leave the parent prefix, and presses F8. It asserts that a list is shown and that column 3 contains the full new name. The column is joined into the failure message, which helps diagnose it if it fails.